When questions are exported to CSV and opened in a spreadsheet, texts like "007", "1/2", "TRUE" or "=SUM(A1)" are turned into numbers, dates, truth values or formulas. That silently corrupts questions and answers. Every question and answer text in an export should be quoted, so the spreadsheet can be told to keep quoted fields as text. The numeric columns stay bare, and other tables such as reports stay as they are.

Right now writeField asks quoting() whether a field needs quotes. That only happens when the text holds the delimiter, a double quote, a line break, or spaces at either end. So a plain "a" or "007" goes out bare, and a spreadsheet is free to interpret it. I'll add a defaulted parameter, always, to writeField. When it is set, the field is quoted no matter what, and doubling of inner quotes is still driven by whether the text contains '"'. Only write() passes true, for the question and each answer. The correct-answer number is still written by ListText::writeNumber, unquoted. I'm keeping it a per-call flag rather than changing quoting() itself, because writeTable and the header row share that path and should keep quoting only when they must. The delimiter argument still passes through. fieldRoom already reserves 3 * size + 2 bytes, which covers the quotes even for an empty text.

The header comment for write() and writeTable needs rewording to match. The existing export test now expects "a" and "b" in quotes, and "e""f" still doubled, while the numbers after them stay bare. Reading these files back should probably still round-trip, since the reader already accepts quoted fields, but that is worth a test too.